Cube-map DDS files cannot be loaded today. The DDS raster reader turns them away on purpose, so the load fails and the other image formats are tried instead. We want a cube-map DDS file to load into a real Direct3D cube texture, with each face's pixels ending up in the right face. This should work for compressed (FourCC) files and for common uncompressed RGB and ARGB layouts. Files that list only some of the six faces should also load. Environment maps shipped as DDS depend on this.

`RwD3D9DDSRasterRead` checks `_rwDDSIsCubeMap` early and returns nullptr, so no cube map ever gets past the header. `ReadDirect` only knows 2D textures. For FourCC files it calls `CreateDirect`, which creates an `IDirect3DTexture9` with the file's own level count. For plain pixel formats it calls `RwD3D9RasterCreate`. It then reads one chain of mip levels, skips levels the raster lacks, and checks DXT1 blocks for transparent texels. The per-level read, skip and load steps already fit a cube map. What is missing is a cube texture to write into and a loop over faces.

The natural extension is to give `CreateDirect` a cube flag. With the flag set, it calls `CreateCubeTexture` and marks the raster extension's `cube` byte, and it frees the raster cleanly if creation fails. For the plain path I can't reuse `RwD3D9RasterCreate`, because it makes a 2D texture. So cube maps always go through `CreateDirect`, whatever their pixel format. That in turn means plain cube maps need a Direct3D format their bytes can be copied into unchanged. I'll add a small mapping from the RGB and alpha flags plus the bit count or red mask to R8G8B8, X8R8G8B8, R5G6B5, A8R8G8B8, A1R5G5B5 and A4R4G4B4, and give up on anything else. FourCC cube maps use the FourCC as the format directly.

Before reading, the entry point should reject anything a cube texture cannot hold as it is. That covers a non-square header, a format that fails `RwD3D9CheckCubeTextureFormat`, and a size that `RwD3D9RasterAdjustSize` would change. A cube map is never rescaled, so a mismatch means the file can't be used. If the device's `CubeTextureFilterCaps` allow neither point nor linear mip filtering, I'll create just one level. The existing skip branch then steps over the file's extra levels, which keeps the stream in step.

In `ReadDirect`, the face loop runs six times for a cube and once otherwise. It always takes +X. It takes each later face only when the matching `caps2` bit is set, testing `rwDDSCAPS2CUBEMAP << (face + 1)`. Missing faces are simply absent from the file, and the stored faces come in face-number order, so skipping a face consumes no bytes. Before each face I set the `cube` byte to `face << 4 | 1`. This is probably how `LoadLevel` picks the face it locks, which I still need to check against the lock code. After the loop I set it back to plain 1, so later code sees face zero. Folding each level's read, skip and load into a single `ok` flag with one destroy-and-return keeps the nested loop readable. DXT1 transparency is gathered across all faces, and the check stops as soon as one texel is found.

Everything after the loop, including the alpha handling for non-FourCC formats, is left as it is. It needs a look to confirm it behaves sensibly on a cube raster, since it reads the extension straight after the face index is reset.

A test should build a small square A8R8G8B8-style cube file with a different texel pattern in every face. It should be run once with all six face bits set and once with only +X and -Z. For each run it should check that the texture loads, that `RwD3D9RasterIsCubeTexture` holds, and that locking each stored face shows its own pattern. That catches both face-order mistakes and stream misalignment when faces are missing.